The bridge endpoint keeps every object it hands to a page so the page can pass it back later. It caps only the number of objects per window and the number of windows. A page can ask for a large object, such as a message with a very long title, again and again, and each answer is kept as a new object. Memory then grows with the size of those objects across all windows. What is kept should also be bounded in bytes over all windows, with the oldest objects dropped first and never the one just handed out.

Each window holds a map from object id to ScriptObject. When it grows past kMaxObjectsPerWindow, the lowest id goes. Windows are capped at kMaxWindows, and the one whose bridge was made first is dropped. Neither cap looks at size. With 4096 objects per window and 64 windows, each object possibly carrying a long XML attribute, the total can become very large even though both counts stay within their limits.

I want a byte bound that spans all windows. A per-window bound would still multiply by the window count. I'll measure each object by its XML text, since that is what dominates. Each kept entry gets its byte count and a global order number taken from a counter that increases over all windows. Each window carries its own byte sum, and the endpoint holds the global sum. A helper that keeps an object adds the bytes and enforces the per-window count as before. Then, while the global sum exceeds the bound, it finds the window whose first entry has the smallest order and drops that entry. Because ids within a window rise with order, a window's first entry is its oldest. It must stop when the oldest is the object just kept, so a single object larger than the bound is still handed out. Forget and window erasure have to subtract bytes. DropWindow, DropAll and the eviction past kMaxWindows therefore go through an Erase helper rather than calling the map directly. ConvertArguments takes the map type generically and reads the entry's `.object`. Scanning windows to find the oldest is linear in the window count, which is capped, so that is fine.

The bound should be a constructor parameter, defaulting to a named constant, so a test can set it small without allocating tens of megabytes.

For the test, I'll build one message document with a 256 KiB title and set a 4 MiB bound. I'll call GetMessage alternately from two windows, enough times to overshoot the bound. Then I'll pass each handed object back through OnMsgDisplayed. The first two, one from each window, must no longer resolve to a ScriptObject, which shows eviction is global and oldest-first. The last two must still resolve.